The input and output trim stages each make an extra full pass over the audio buffer. On the input side, the trimmed buffer is then read again to fill the dry and wet copies. On the output side, the dry/wet mix is written and then walked again to apply the trim. The per-sample soft clip also mixes range limiting with the curve in a single expression, which probably stops the loops from vectorizing well. I want the trim, soft clip, copy and mix work done in fewer, tighter loops, with the audible result unchanged.

At the moment the input stage calls `applyTrim` over every channel with the input gain and a fixed gain of 1, replacing each sample with `cubicSoftClip` of the scaled value. A second loop then copies the trimmed buffer into `dryCopy` and `wetCopy`. The output stage writes the dry/wet blend into the buffer, then calls `applyTrim` again with the output gain and `fixedGain`. So each block costs two extra buffer traversals. The clip itself is one function that has to handle out-of-range input as well as shape the curve, which probably means branches inside the hot loop.

I want to fold the trim into the loops that already touch the data, and split the clip into two branch-light passes: a clamp to the unit range, then the cubic polynomial applied to values already known to lie in that range. On input, per channel, the first pass scales and clamps in place. The second pass computes the curve and stores it into the buffer, `dry` and `wet` in the same statement, so the copies match what the trim used to leave behind. On output, the first pass computes the blend times the output gain times `fixedGain` and clamps it, and the second pass applies the curve. Two simple loops per channel are easier for the compiler to vectorize than one loop with a clamp-inside-clip call. Dropping `applyTrim` removes the traversals that are now redundant.

There is one edge case to check. `applyTrim` sized its loop from `buffer.getNumSamples()`, while the fused output loop uses `wetCopy`'s sample count. These should agree because the copies are sized from the same block, but I should confirm that callers never pass a larger buffer. Channels beyond `numChannels` stay untouched, as before. Equivalence also depends on clamp-then-curve matching what `cubicSoftClip` did for inputs outside ±1, which I need to verify against its definition.

A test should feed blocks that include values well beyond ±1, exactly ±1, and small values. It should use extreme input and output gains and several mix percentages, and compare the output against the old single-function clip, along with the dry and wet copies.